When the recorder's clock jumps backwards during a session, the decoder throws away the recording that lands behind the clock, and the USB import still ends quietly as a success. The clinician never learns that part of the recording is gone. A finished import should say how much was lost, in a readable length, so nobody trusts an incomplete session.

The header already has reportImportFailure for a failed step, but nothing speaks when the import succeeds. RecordingDecoder counts the records it drops behind the clock floor through recordsDropped per stream. The ECG/breath and IMU files are decoded in separate callbacks, so I keep an m_droppedMs member. It is reset in startTransfer and holds the largest loss in milliseconds: records times stepMs, per stream. I take the maximum rather than a sum because the streams cover the same time span, and adding them would count the same gap two or three times. After endImport, a final warning box reports it.

I split this into two free functions declared next to reportImportFailure. droppedRecordingNote returns an empty string when nothing was dropped. It reports seconds, with a floor of one, or minutes and seconds, or hours and minutes. reportImportNotes takes a list, drops the empty entries, and shows nothing if none are left. That way the other import road, and any later notes, can reuse it. The test should strip MISSING_DATA from a synthetic log that has a gap, so the restart only moves the clock floor. It should check that the import still reaches LOADED and that the last box is the warning.